Albums tagged by iTunes and similar tools are misjudged today. An album by one band with guest features on every track ("MC Lumen feat. X") gets called "Various Artists". A compilation whose tracks carry the album-artist frame or the compilation flag is not recognised as one. The tag reader should pick up the album artist, the compilation flag and the disc number, so album decisions can trust them.

The ID3v2 reader maps a fixed table of frame ids to slots, each with a 2.3/2.4 name and a 2.2 name, from TIT2/TT2 to TPUB/TPB. There are 18 slots, and none covers TPE2, TCMP or TPOS. So the album artist, iTunes' compilation flag and the part-of-set text never reach the track info. Album decisions then rest only on how many distinct artists there are, and featured guests push a one-band album over into "Various Artists". The fix fits the existing design. I add three slots at the end of the enum with their ids {"TPE2","TP2"}, {"TCMP","TCP"} and {"TPOS","TPA"}, raise SlotCount to 21, and decode them in DecodeFields. Clear must reset the two new strings and set Compilation back to false. TTrackInfo::Fill has to copy the values across, and the album decision uses them.

The compilation flag counts only when the text is exactly "1". Any other value, such as "0", means it is not a compilation. The reader test should load both name sets. The 2.2 frames TP2, TPA and TCP should yield "Band", "2/2" and true. The 2.3 frames TPE2 with TCMP "0" should give "Band" and false. That pins down both the id mapping and the strict "1" comparison.